Screenshots are meant to appear only once they are fully on disk, but that holds only for formats Qt can write. GIF screenshots are written straight into their final file by the engine, so a full disk or failed encode can leave a truncated or empty Screenshot_N.gif that looks like a real screenshot. Separately, if a Screenshot_N name is a symbolic link whose target no longer exists, that number is treated as free and the picture is written through the link to wherever it points. Every format should land whole or not at all, and dangling links should keep their number.

Today SaveScreenshot picks the next free name with NextScreenshotPath and then branches. Format 3 goes to WriteGifImage, which has the muxer open the path itself through avio, encode into it, and on failure remove the file afterwards only if it did not exist before. Every other format goes through SaveWhole, which encodes into a QBuffer and hands the bytes to WriteWholeFile. So the whole-or-nothing promise covers PNG and JPEG but not GIF. The cleanest fix is to give all formats one path: encode into memory, then write once through WriteWholeFile. I replace SaveWhole with a small Encode that returns a QByteArray, empty on failure, and for GIF calls an engine function that returns the encoded bytes instead of taking a path. That is better than adding more cleanup after a direct GIF write, which cannot undo a half-written file that already existed.

In the engine, the GIF muxer then writes through a custom avio context that appends to a QByteArray. The format context must not close that context as if it were its own file, so it gets AVFMT_FLAG_CUSTOM_IO and its pb is cleared before the context is freed. After the trailer I flush the context and check its error flag, so a failed write still fails the picture. The QFile include and the delete-on-failure logic go away.

I also encode before choosing the name, so a failed encode never touches the folder. In NextScreenshotPath, QFileInfo::exists follows links, so a dangling link looks like a free slot. I also require !isSymLink() before treating a number as free. Tests should check that a GIF screenshot decodes as a valid image, that a dangling Screenshot_0 link makes the save use Screenshot_1 and leaves the link's target uncreated, and that a failed encode leaves no file behind.